The counting tool's report lists the strokes of a recording but says nothing about how they sit against a tempo grid. When a grid is given, the report should go on to show the strokes' timing against that grid, so players can judge their accuracy from recorded files.

Today countFiles opens every file, counts it, and prints the report with printReport only when report is set, followed in every case by the summary from countSummary. There is no notion of a grid anywhere in the counting path, so the grid options parsed in main have nowhere to go. I will give countFiles an optional TimingGrid parameter that defaults to std::nullopt in the header. That keeps existing callers and tests compiling unchanged instead of forcing each to pass an empty grid. Main fills the grid from options.grid's tempo, subdivision and start.

The timing lines belong to the report, so I print them with printTimingReport right after printReport, inside the same report branch. A grid without report prints nothing extra, and the summary line stays where it was. A test should check three cases: with report and grid the timing lines come after the report and before the summary; without a grid the output is unchanged; and a grid without report adds nothing.